Several end-to-end client test suites each contain their own copy of the same scaffolding. Each one starts a staged server once per suite, stops it with SIGTERM and checks for a clean exit, and keeps its own helper that parses the JSON lines of client output. This duplication should live in the shared end-to-end support, so the suites stay short and behave consistently.

In this test file, CommandE2e derives from ::testing::Test. Its own SetUpTestSuite creates a StagedServer and starts it into s_server. Its TearDownTestSuite sends SIGTERM, expects exit code 0 within kGenerous, and deletes both objects. The file also defines a local jsonLines that keeps only the output lines that parse as JSON objects. The client tool tests carry exactly the same code. I am moving the lifecycle into a CRTP base, ServerSuite<Derived>, in the shared support header. CRTP gives each suite its own static s_staged and s_server, which a single plain base class would share across suites. jsonLines goes into that header as an inline function.

The only helper CommandE2e keeps is writeFromStdin. It still needs s_staged, which it now gets from the base, so the name must stay the same. The local jsonLines has to go, or it would become ambiguous with e2e::jsonLines. The existing tests already check this behaviour: they should pass unchanged, and a suite's teardown should still fail when the server does not exit with 0.